The tz9050lb commands do not agree on help, usage errors and exit statuses. A second status monitor, or one that cannot make its mutex, ends with status 2 although nothing was wrong with its command line. Without a display, the hint recommends Qt's offscreen platform on its own, which opens windows nobody can close, and `setup` is not covered. `setup` should refuse a Windows version or processor it cannot make. `info --ui` should explain why the user-defined size's name differs between the plug-ins. Scripts and users need one predictable rule across every command.

Today these process tests start tz9050lb with standard output sent to /dev/null and read only standard error. The no-display test accepts any non-zero status, looks for "--actions" in the message, and expects the message to point at QT_QPA_PLATFORM=offscreen. The two monitor failures, a second instance and an unmakeable mutex under the machine root's mutexes folder, are pinned to status 2. No test in this file says what --help prints, where it goes, or how a bad command line differs from a failure at run time.

I want one rule for all commands. --help or -h prints usage on standard output with status 0 and nothing on standard error. A command line the tool cannot take gets status 2, and the message names the offending word, option or missing value, then points to --help. It should not dump the whole usage, so the error stays readable. Anything that fails while the command runs gets status 1. By that rule the monitor cases are run-time failures, not usage errors, so their expected status becomes 1. Reading standard output needs the harness to write it to a file next to the stderr file and return it in the Outcome.

The offscreen hint is wrong advice. Qt's offscreen platform alone still shows the windows, and nobody can close them, so a process started that way would hang. The honest hint is to run with --actions FILE or --screenshot FILE.png. The message must stop mentioning QT_QPA_PLATFORM at all. The check must also hold when QT_QPA_PLATFORM=offscreen is set with no actions, so the test runs every window command under both settings. I am adding setup to that list, with status exactly 1. The monitor's INI mode and JBG on a build without a printer keep their behaviour.

Setup's --windows and --arch need the same discipline. A version must be major.minor with an optional build, so "99", four parts, "6.x" and a leading minus are refused, and "arm64" is not a processor. On a machine that already has the package, a different version or processor is also refused, saying the printer is installed, because the installed files lie where that Windows put them. In every refused case machine.ini must stay byte for byte as it was. A well-formed but old version such as 4.0 on a fresh root is accepted and written. The wizard itself refuses it, which the cancel action lets me avoid exercising here.

For inspect, a page image is not a job stream and a missing file cannot be read. Both are run-time failures with status 1, and the messages should say which.

Finally, `info --ui` on a 64-bit machine shows the user-defined size named "User Defined Size" by the UI plug-in but 自定义纸张 by the rendering plug-in. That is because the UI plug-in reads the x86 environment's driver data file, which is absent. The test should pin the set of differing bytes to name, UserForms[5].name and wm.placement. It should also check that the output gives the explanation and names the missing W32X86 data file as "not on this machine". The info tool probably needs a small explanation routine keyed on net versus USB file names. The tests should cover each usage case with its named text, the help cases, and these statuses.